The sample's end-to-end snapshot test only checks that each second shows more than the background, plus a few scene, particle, edge and lighting checks. A part that freezes, or a tentacle whose tip lags or jerks back against its effector's sweep, still passes. The edge-seam check also covers only the title's and draw modes' gradient, not the distort's tile or the spline brush's picture, which now draws over the whole screen. The test should catch a still part, seams on those full-screen pictures, and a tentacle that does not follow its effector.

Today the test renders the whole sample in one run and reads frames back. It checks each half-second frame against the background drawn alone, the scene's models and particles, the white build-up at the left edge, the top rows and left columns of two gradient frames (250 and 12250 ms), and the smoothness of the scene's light between 20.5 and 21.5 s. None of that notices a part that renders something but never moves. The edge check's comment also says the border rows change "no more than" the picture further in, while the column check already allows three times that (`3 * columnsInside + 0.5`). The comment needs to match the bound.

For motion I write out the sample's parts with their start and end in seconds, the same split the sample uses. The seven short effects from 28 s are each 10/7 s long. For each part I pick the first pair of frames on the half-second grid, ms and ms + 500, with `from < ms` and `ms + 500 < to`, both strict. Every part is longer than a second, so such a pair always exists: the first grid point after `from` is at most half a second past it, and the second frame is then at most a second past `from`. The loop also stops at 50000 as a guard. Those frames go into the set the tool renders. A helper counts the pixels whose RGB differs at all between the two frames, and each part must change at least 5% of its pixels. That is loose enough for slow parts and still fails a frozen one. A failure names the part and the two times.

The path content elsewhere now wraps the tunnel in a 1-texel-wide band picture. The spline brush lays a 1024 x 1024 gradient ("cover") over the screen with clamped coordinates. Clamping can pull in the border colour at the edge, just as repeating coordinates blend with the opposite edge. So I add a distort frame (33950) and a spline brush frame (40250) to `edgeFrames`. I reword the comment to cover clamped pictures and the 8 to 13 levels a row such seams show. I also say the top 150 rows hold "the background", not the gradient, since these pictures are not all gradients.

For the tentacle I want finer sampling than the half-second grid. Its effector sweeps right, from 60 at 44 s to 330 at 44.5 s. I ask the tool for four steps of 1/60 s from 44.2 s: steps 2652 to 2655. I print each as `k / 60.0` with nine decimals so the time lands on the frame step, not a rounded millisecond. I read them back under `frameName(lround(k * 1000 / 60.0))`. That this matches how the tool names such frames is probably right, but it still needs a look.

To find the tip, a helper scans for pixels where some channel differs from the background by more than 24. It returns the x of the one farthest from the root. The root is (320, 470) in the 640 x 480 overlay, which is (400, 587.5) in the 800 x 600 frame. If nothing is drawn it returns -1, and I assert against that so a missing tentacle fails clearly. From step to step the tip may not move more than one pixel back left, to allow for rasterising jitter. Across the four steps it must gain more than 10 pixels, so a tip that stays put fails too.

The threshold of 24 keeps JPEG noise and soft blending from counting as drawn. Because the farthest drawn pixel counts as the tip, any stray drawn pixel far from the root would confuse it. At these times the frame should hold only the tentacle over its background, but that is worth checking if the check misbehaves.